The cancel test for a killed zip client asserts the exact state of the private temp directory, checking that a zanvolt-zip-* leftover exists and that the directory is empty after cleanup. That behaviour belongs to the private-temp-dir tests. The cancel test should keep only its own concerns, so that it does not break when the cleanup details change.

Right now, after the client is killed and `hasEnded` confirms the zip ended, the test checks that `privateDir()` holds at least one `zanvolt-zip-*` directory. It then calls `PrivateTempDir::removeLeftovers()` and asserts that the directory is fully empty, hidden and system entries included. Those two checks describe how `removeLeftovers` behaves and what the leftovers are named. tst_privatetempdir is the place for that, so duplicating it here ties this test to naming and layout details it doesn't own.

I'll keep the `removeLeftovers()` call so the next test still starts clean, drop both assertions, and point the comment at tst_privatetempdir. The other test in this change also drops an inode comparison on `m_program`, apparently with the same aim of not over-pinning implementation details. I should confirm that tst_privatetempdir really covers the leftover pattern and the cleanup-to-empty result. If it doesn't, that coverage has to be added there rather than lost.